Applying a list of folders to the folder watcher tells the caller nothing about what happened. When a date folder appears and a later call starts watching it, anything written there before the watch began is missed, and the caller cannot tell that a catch-up scan is needed. Scanning after every call is wasteful. The watcher should report whether applying a list started watching at least one folder it was not watching before. Removed folders, missing folders, already-watched folders and a reordered list should not count.

Today `FolderWatcher::setWatchedFolders` applies the list and gives no result. It silently skips folders that do not exist and stops counting changes from folders that are dropped. The existing test shows the gap. A file written in `sessions / "07"` before the list is reapplied produces no event, and once the folder is watched, nothing tells the caller that it may have missed writes. Probably the caller either rescans too often or misses data.

I'll make `setWatchedFolders` return a bool. It is true only when the call adds a new watch. That is the one case where the caller must look at the folder's current contents itself. Reporting "anything changed" would be less useful: dropping a folder needs no rescan, so removals return false. The comparison has to be by folder identity, not list position, so reordering the same folders gives false. A missing folder is still skipped without error and does not count as added. This covers reapplying a list whose only entry was deleted. Callers that ignore the result keep working, but the callers that manage the watch list should probably use it to trigger a scan, and that still needs a look.

The test should pin these cases. The first call, which watches `sessions` while `07` is missing, gives true. The reapplied list once `07` exists gives true. The same folders in a different order give false. Dropping `sessions` gives false. Reapplying the list after `07` is removed gives false. The existing event checks stay as they are.